The comment above lift_girth has lines of very uneven length. One line runs well past the width the other comment lines keep to. The wording is fine, but the block should be rewrapped to the usual width so it reads cleanly and matches the rest of the file.

The doc comment on lift_girth explains the exchange pass. It says it seeks a partner (c2, r2) for a one (c, r) so that neither column ends up on a cycle shorter than target. It says row and column weights stay unchanged, that partners are tried from a random edge onwards up to `tries` per one, and that the function returns false on the first column no exchange serves. There is one overlong line, followed by two shorter lines that break in odd places.

I only reflow the last three comment lines at the usual column width and keep every word, including the "tries >= E" condition. No code changes, so the signature, the `limit = target - 2` line and the behaviour are untouched. No test is affected. Formatting and a build check are enough.